There is currently no way to choose a font from the editor's settings. Users need a font chooser that stays open next to the editor window and applies each choice as they make it. It must also close when the editor window goes away.

Today the application's presenter does message boxes, file dialogs, beeping, opening URLs and revealing files, but nothing for fonts. The editor is gaining a settings controller, and it probably needs a font chooser. It should not drive a QFontDialog directly. Going through Presenter keeps the controller testable: a test presenter can record the request and call the callback by hand. So I am adding two overrides, showFontPanel and closeFontPanel. showFontPanel takes the current font, a parent window and a fontChanged callback. closeFontPanel lets the caller close the panel.

I hold the dialog in a QPointer<QFontDialog> instead of a raw pointer. Qt can destroy the dialog when its parent window is destroyed, and the QPointer then becomes null, so closeFontPanel or a second showFontPanel never touches a dead object. A second call should probably reuse the open panel, or replace it, rather than stack a new one. The Presenter base and any test presenters need the matching virtuals. Tests should check that each font change reaches the callback, that closing without an open panel is harmless, and that the panel does not outlive its window.